Three benchmark files each define their own BM_FillBlockBaseline, and they disagree: two fill block 3, the grid-effects one fills block 0. The reference cost therefore means different things from suite to suite. We want one shared baseline that every suite reports identically. The eyes benchmark should also feed its moving pointer without hooking the platform controller, so it measures the effect alone.

Right now each suite registers a BM_FillBlockBaseline that loops FillBlock with ClobberMemory. The copies are identical except for the block argument, which is 3 in two files and 0 in the grid-effects file. That drift is the real problem. A baseline only helps if it is the same yardstick everywhere, and copy-pasting it invites more divergence. I'll give it a single home in a bench header and have each suite include that instead of defining its own. I should check how the header registers the benchmark so that binaries linking more than one suite don't hit a duplicate symbol, and check which block argument it settles on. After the change, each binary should report exactly one baseline entry with the same argument.

BM_Eyes currently installs movingpointer through VXE_SetMouseMap, which pulls in the platform controller header, and it has to remember to reset the hook to nullptr afterwards. The eyes probably read the pointer from the mx and my globals each frame. So writing mx and my directly, once per iteration before Eyes(BLEND_NORMAL), gives the same circling path, drops the controller dependency, and leaves no hook to tear down. The per-iteration update adds two trivial modulo operations to the timed loop, which is acceptable. mx and my stay at their last values afterwards, and I should confirm that no later benchmark relies on them.